The dialog seam lets code ask for one file to open or one name to save under, and nothing else. Some features need to pick several files at once, or to pick a folder. Both the real Qt dialogs and the test double need to support these choices, so that such features can be built and tested without real dialogs.

The Dialogs interface has gained two pure virtual members: openFileNames, which returns a QStringList and gives none on cancel, and folderName, which returns a QString and gives empty text on cancel. The scripted fake in this test file therefore stops compiling until it overrides both. Today it has a single private answer(request) helper. The helper records the request in fileRequests and pops the next entry from fileAnswers, and an empty queue means cancel. A folder answer is a single string, like a file name, so it can share fileAnswers. A list of files cannot, so I am adding a separate fileListAnswers deque of QStringList with the same rule that an empty queue cancels.

I don't want to copy the record-and-pop logic twice, so I am turning answer into a template over the answer type that takes the queue to draw from. Every call still goes into fileRequests in call order, whichever dialog asked. A test should script a list answer and check that it comes back whole. It should also check that cancelling openFileNames gives an empty list and that folderName takes its answer from fileAnswers.